The shell's central state object has taken on too much. Alongside views, files and competition state, it also runs every instrument transfer. Command availability and check marks live in hand-kept lists and switches, and each instrument family is described in several separate places. Adding or changing a family means editing many of these in step, and it is easy to miss one.

I want each command and each instrument family described once, in one place. User-visible behaviour must stay exactly the same: busy guards, abort, restoring the track log, the exit code, and check marks at start-up.

Today AppState does every transfer itself. A static kOperations table pairs each AccessType with a caption and a list of accepted protocols, and OperationFor reads from it. StartOperation checks transferBusy_ and that the protocol is accepted, then builds the request, settings and callbacks. It bumps generation_ and sets busy before calling Start, because a service may deliver at once. A bank of Accept* completions then use BeginCompletion's busy and generation checks to drop results that arrive after an abort. DownloadTrackLog keeps the old log in keptTrack_ so that a refused start or an abort can put it back. Command availability is just as scattered: a kBuiltIn set, special cases in IsCommandAvailable, and switches in IsCommandChecked and ToggleOption that cover five check marks. Initialise walks a hard-coded list of those five ids.

The root problem is that knowledge about a family sits in several places that must agree: the accepted-protocol lists, the power-off option that matters for that family, the command bindings and the command-line GPS names. I could simply split this file or add entries to kBuiltIn, but that leaves the duplication in place. Instead I am giving transfers their own controller member, constructed from the AppState and the TransferService. It owns busy, failed, the generation counter and the kept track. Commands get a table that answers Enabled, Checked and Checkable and can be walked. Built-in and family commands are registered in the constructor, so Initialise just sets every checkable id from the table.

AppState keeps only thin hooks. AbortButton forwards to the controller's Abort. RefreshIfShown redraws the list when the given view is on screen, because the controller needs that after restoring or clearing a log. transferBusy(), transferFailed() and exitCode() read from the controller. Exit hands everything to the controller in one call. That call has to cover both the old abort-when-busy branch, which marked the transfer failed, and the old End of the service. It now runs before the track log, waypoints, CTRs and pilots are cleared, so I need to confirm that ending the service early does not change anything the later clearing depends on. The three options that only transfers read leave OptionFlags, while addIgcToCompOut stays. kTextBusy leaves the header, but SetViewMode, SelectAll, SetListSize and IsBusyOrWrongView still show it, so it must stay reachable from here.

There are several edge cases. Initialise used to force transferBusy_ to false; the controller must now start out not busy, since nothing resets it here any more. Late completions after an abort must still be dropped. An abort must still restore the kept log and post transferFinished(false) in a command-line run. A refused start must restore the log and clear busy only if its own generation is still current. The chooseTracks callback's first-flight choice in a hidden run, and its offerAll behaviour for Flytec, must survive the move. A track download must still ask first when the current log is unsaved.

Other pieces move with this. The command dispatch file drops registered_ and kBuiltIn and delegates to the table. The command-line parser drops its GPS name and keyword tables, probably in favour of the family description. Every caller of the old Download, Upload and Erase entry points on AppState needs to go through transfers() instead, and I still need to track those callers down.

Tests should pin down several behaviours. Abort mid-download should restore the previous log and give exit code 1. A stale completion after an abort should be ignored. A refused start should leave the old log in place. A protocol outside an operation's accepted list should get "Unsupported access function". Busy guards should still say "Busy GPS driver". After Initialise, the check marks should match the settings and defaults, and the transfer commands should only be available when the service has them.